The file list's right-click menu in the open-file window is missing things users expect there. There is no way to create a new empty text file in the current folder. The menu also has no direct entries for the properties of the selected file or of the folder being shown. New-folder creation is only reachable elsewhere. Separately, the window's saved size and position are applied as-is when it reopens, so it can come back partly or wholly off-screen. The wanted outcome has four parts. The context menu offers a new folder, a new text file whose name is edited at once, file properties and folder properties. Each entry is disabled when it doesn't apply. The window reopens where it was, but always on a visible screen.

Today the `Topenfilform` context menu `PUfilbox` offers select all/none/invert and empty recycle bin. The properties window is reached through `aEleEgenskaber` and `aDrevinfo`. Each of those lambdas repeats the same lazy setup: if `m_info` is null, create a `Tfilinfoform` and connect its `aendret` signal to `updateStrukturer`. `aEleEgenskaber` then decides for itself whether a file, a folder or nothing is meant. I want two more entry points into that window: file info and folder info, beside the existing drive info. Copying the null check a third and fourth time invites one of them to forget the `aendret` connection. So I'll move it into a private `infoform()` accessor that builds the form on first use and returns it, and route every caller through it.

The new actions are `aFilinfo`, `aMappeInfo` and `aNyTekstfil`, made with the existing `lav` helper and declared alongside the others in the header. File info acts on `funk->FFilnavn` only when it is non-empty. Folder info acts on `funk->FGrundmappe`, the folder being listed, not `FBibmappe`. That is deliberate: from the file list's menu, "folder properties" should mean the folder you are looking at. `opdaterActions` already runs before the menu pops up, so I'll set the enabled state there from the same emptiness checks. The handlers still guard on them too, since a shortcut or stale state could trigger them.

For the new text file I'll rely on the handler's `NyTekstfil(folder)`, which returns whether it succeeded. The handler tests expect it to pick a free name like "Ny tekstfil (1).txt" rather than overwrite, to select the new file, and to report to the user when the folder can't be written. On success I mirror what the new-folder path does for renaming. I record `OldNodeTekst` from the current index's display text and call `openbox->edit` on that index, so the name is editable immediately. This depends on `NyTekstfil` having made the new row current, which the test's check of `FFilnavn` suggests it does, though the selection model's current index is worth confirming. On failure I do nothing more, because the message has already been shown.

The menu gets a new group after the selection actions: `aNyMappe` and `aNyTekstfil`, then a separator, then `aFilinfo` and `aMappeInfo`, then another separator before empty recycle bin. I won't add the new actions to the widget's own `addActions` list, since they carry no shortcuts.

For window placement, `hentOpt` currently calls `resize` with the minimums of 400 by 500 and then `move(left, top)` with raw saved coordinates. If a monitor has been removed or the resolution has changed, that lands off-screen. A shared `platform::placerVindue` in the new `vinduesplads` header, which the small dialogs also start using for their positions, can apply the same size and position but keep the result on a visible screen. I'll pass it the clamped size so the existing minimums still hold. The fallback branch that resizes to 400 by 508 stays as it is.

Tests should pin down the behaviour of `NyTekstfil`: an existing file is left alone, the new file is empty, the new file is selected, and a missing folder gives a message starting "Der kunne ikke oprettes en ny tekstfil.". On the form side, it's worth checking that the file-info entry is disabled with no file selected, and that both info entries open the single shared properties window.